The command-line tool can unwrap, wrap and dump boots databases, but it does nothing with the game's texture archives. To see what a wrapped texture archive holds, or to look at one of its pictures, you have to open the editor. I want two commands. `textures FILE` lists every entry of a wrapped archive with its offset, length and 4-character name. `texture FILE N OUT.bmp` writes entry N as a Windows bitmap that looks the same as the editor's preview. Bad entry numbers and damaged archives should fail with a clear message, and both commands need `--help`.

Today the tool dispatches only `unpack`, `pack` and `dump`, each with its own help text, and errors go through `failWith`. All the pieces a texture command needs already exist elsewhere. `FileIo::readFile` loads the container and `PesZlib::unwrap` turns it into plain bytes. `Textura` parses the archive table and exposes `Count`, `Get_Offset`, `Get_Lenght` and `Get_Nazwa`. `TexturePreview` converts a DDS entry of an unwrapped archive file into a bitmap, as the editor does. What's missing is CLI wiring around them.

Both commands start the same way, so I'll write one helper. It reads the file, unwraps it in memory, and asks `Textura::tableProblem` whether the table is sound before calling `load`. Checking first means a table whose offsets run past the end gets a readable error, not a half-loaded index. An archive with no entries should load fine and list nothing. The error message from unwrapping or from the table check is passed up so the caller can prefix it with the file name.

For the listing I print the index, offset, length and name on one tab-separated line per entry. I collect it in a string stream first and then check `std::cout.good()`, as `dump` does. The name is four bytes starting at `Get_Nazwa(i) + 11`. That offset comes from how the editor addresses the field; the +1 and +12 used for the preview suggest the stored positions are one-based, but I'll confirm against `Textura`. I check the bounds in 64-bit arithmetic so a bad value can't read past the buffer. If it's out of range I print "?". Control characters become '.', and the name goes through `Ansi::toUtf8` like the other texts.

For conversion I could decode DDS myself, but then the bitmap could differ from the editor's preview. Reusing `TexturePreview` keeps them the same. The catch is that it works on a file path and a scratch folder, not on bytes in memory. So I make a `ScratchFolder`, write the unwrapped archive there as `File1` (the name the editor uses for its working copy), and call `run` with offset + 1, the length, and the name position + 12, the same values the editor passes. The finished bitmap is copied to the user's path with `copyFileAtomic`, so a failure never leaves a partial file there. The scratch folder cleans up after itself.

Entry parsing needs care. `std::stoi` accepts "1x", so I also check that the whole argument was consumed. A parse failure becomes -1, and it or a negative value fails the range check, which names the archive's entry count. I check the range only after the archive loads so the message can give the real count. Wrong argument counts print the usage, and `wantsHelp` handles `--help` for both commands.

The top-level usage text and `main`'s dispatch need the two new commands. Tests should check that:
- the listing matches the raw int32 offset and length fields of a built archive, with the names;
- `texture` produces a file starting with "BM" whose header width matches the DDS;
- "2", "-1", "x" and "1x" each fail and leave no stray files in the folder;
- a corrupted table count makes `textures` fail with the "runs past the end" message;
- `--help` works for both commands.